When the local player dies, the camera has nothing useful to show until the round ends. A dead player should be able to watch a living team mate through that character's eyes, with the HUD saying whom they are watching, so the rest of the round stays worth following.

Today TCharacters::DrawAll takes only camMode, and with camMode 0 it tilts the local player with its pitch. The camera is always tied to the local player. Nothing in TCharacters records whom a dead player should watch. I'm adding a TSpectator member next to KillFeed so the character list owns that state, the same way it owns the kill feed the HUD reads. TGUIAdd then draws it through DrawSpectator(*Characters), next to DrawKillFeed. TCharacter::Draw gains a viewed flag instead of each character checking whether it is the local player. That way the same code path serves the local player and a watched team mate. DrawAll's comment moves to "the one the camera looks through".

The spectator target needs care at the edges. It should probably be cleared or moved on when the watched mate dies, and there may be no living mate at all. The camera setup code and characters_draw.cpp still need a look so they consult the spectator. Tests should pin down which character is drawn as viewed: the local player while alive, the chosen mate while dead. They should also cover the case where nobody is left to watch.